In an LID full-sweep run, a failed spectrometer reading is handled inconsistently. At every stop but the last it is taken again. At the sweep's last stop (γ 90) it is simply dropped, and the sweep is written without that point. The log does not name it among the points left out, so nothing tells the operator it is missing.

A second problem appears when the arm halts short of its stop and is measured where it stands. If that reading fails, the retry ends the run in red, as though γ had not moved.

Both cases should retry the failed reading like any other.

In `step_sweeps`, after `record_sample` for a full-sweep point, the code first checks whether the sweep goes on (`end < 89.5` or `end > -89.5` depending on `mnoznik_wprawo_lewo`). Only inside that branch does it look at `r->failed()`: it calls `give_up_point("No reading")` and, if the point is not given up, goes back to state 6 to read again. When the sweep does not go on, the code falls through. It resets `attempts_`, clears `czy_live_p10` and calls `assemble_full_sweep(end)` whether the reading failed or not. A failure at the final stop is therefore never retried, and because `give_up_point` is never reached, the point is never logged as left out either.

The fix is to handle the failed reading before asking whether the sweep goes on. I'll pull this into a small member, `retry_failed_reading(const PointResult&, double arrival_state)`, and call it right after `record_sample`. On success it resets `attempts_` and returns true. On failure it returns true if `give_up_point` gives the point up, so the sweep continues and the loss is reported. Otherwise it sets the state back to `arrival_state` and returns false. With that in place, the goes-on branch only needs `set_state(5.95)`, and the trailing `attempts_ = 0` is no longer needed. I'm choosing a helper over copying the two-line check into the last-stop path because the half-plane branch further down has the same pattern and should probably use it too. I still need to look at that branch to be sure.

The second problem is in `settle_where_it_stands`. When the arm stopped short, that function records `y_st`, `last_y` and `missed_target_` for where it rests, but leaves `gamma_leg_` holding the length of the step that was sent. A failed reading there sends the run back to state 6 to check the arrival again. That check probably still expects a leg of that length, so it sees no arrival at the planned stop. It ends the run in red, as though γ did not move. Setting `gamma_leg_ = 0` once the point is taken where the arm stands should let the re-check find the arm arrived there. I'll leave a comment saying why.

For edge cases, repeated failures at the last stop must still end up in `give_up_point`, so they count against the usual attempt limit and get named as left out rather than looping forever. A successful reading must still reset `attempts_`, because the helper now does that for both the last stop and the others. A failed reading at a missed stop must not clear `missed_target_` or the off-grid note.

For tests, I'll add one where, with `step_y_LID` at 30, the reading at γ 90 fails once. Its injection is keyed on `zmiana_stanu == 6` with six stops already recorded. It should expect seven stops ending near 90, the injected failure consumed, and no "left out" in the log. I'll also run the existing stuck-arm test twice, with zero and one failures injected at the moment the arm halts. Both runs must give a point where the arm stands and the orange "off the planned grid" line naming -60.0, then -60 and -50 once the axis is freed.

The formatter also reflows several initialiser tables, long `EXPECT_EQ` strings and comment alignment in the test file and the sources. That reflow is layout only and carries no change in behaviour.